In map 1 event 83, the opening line of dialogue appears too early: the camera is still gliding across the town toward the north gate square, or has only just got there. The first words should wait until the camera has arrived and rested briefly.

In step 0 of runMap1Event83, the first pass (gPauseCounter is 0) sets gCameraGlide to 30 and targets kNorthGateSquare. pauseEvent(18) then holds the step. The glide crosses the whole town from the hidden arrival point, so that pause probably ends before or just as the camera lands. The following talk then starts while the view is still moving, or with no beat after it stops. I still need to check how the pause and glide units relate. If the 30-frame glide takes about three seconds and the pause uses the same timebase, 18 would end it early.

The simplest fix is to lengthen the pause to 22 and leave the glide speed alone. Speeding up the glide would make the move across town feel abrupt. The camera-setting code only runs while the counter is 0, so the longer pause does not re-target the camera. Later steps such as walk(kRenium, 4, 8) at case 8 keep their own timing relative to the step. I will update the comment to say the camera takes three seconds and then rests. To verify, I will check that no dialogue shows until the camera is at rest on the square.